In `send` and `import`, the command's own option currently answers every Yes/No question, and global `--yes`/`--no` are ignored. So `--on-name-taken link` also says Yes to unrelated confirmations, such as the missing sales rep question. The command options should answer only their own question, with `--yes`/`--no` handling all the others.

Right now CliUi has a single `assumeYes` plus the `yesBecause`/`noBecause` labels. cmd_send sets `assumeYes` from `onNameTaken == "link"`, and cmd_import sets it from `openingBalances`. Whatever the question is, that one answer is given. Neither command receives the global `--yes`/`--no`, because run() calls them before it builds its own CliUi. As a result, something like "no valid sales rep… continue?" gets answered by `--on-name-taken`.

I'll add a list of question rules to CliUi. Each rule holds buttons, a text fragment, the answer and the option to credit. The first rule whose buttons are equal and whose fragment appears in the text wins, and `assumeYes` applies only when no rule matches. The labels go away, so `assumeYes` always prints `--yes`/`--no`. Matching on buttons as well as text keeps a rule from answering a different box that happens to use similar wording.

run() has to work out `assumeYes` from the global flags and pass it to both commands, which means changing their signatures. I'll write a test where a name-taken rule answers Yes while `--no` answers an unrelated YesNo question, and check both explanations in err.